When an order's system or colour changes, or when the items button opens an order that a cut-short write left out of step, the copies are brought into step with no visible progress and no way to stop. On large orders this can freeze the program for a long time. Users need a progress window with "Opoziv" that appears only once the work has run long enough to notice, about a second. Stopping must leave the order consistent, finished at the next run, printout or items opening.

Today the order header's Written hook calls UskladiKopijeNaloga(rn_) with no Napredak, and BitBtn1Click calls UskladiNalog(TrenutniNalog()) the same way. Both already accept a progress callback and report a stop, so nothing is missing in the work itself. What is missing is a window to drive them. ProgresOptimizacije is the existing window, but showing it for every edit would flash a window on quick changes. So I want a deferred wrapper, OdgodjeniProgres, that records the start time and builds the real window only on a Javi call that comes after the delay. Until then it returns false, so nothing can stop the work. The delay resets to one second on a state reset, and tests can shorten it.

The header hook lives in the sync layer, which must not depend on the forms. So it asks a settable source, PostaviIzvorNapretka, for a progress object. That source returns none when there is no QApplication. ProgresUskladjenja installs it at start-up and again after every reset. In BitBtn1Click, a stop refreshes the header and returns before the items open. Tests should stop after various copy counts and check that each copy is wholly one colour, that the flag is off, and that the check at opening finishes the rest.